The launcher's test and platform sources no longer match the project's formatter. Running the formatter over them rewrites a lot: it reorders headers, rewraps long initialiser lists and call arguments, and realigns trailing comments. Every real change then arrives mixed with unrelated whitespace churn, and any formatting check fails on files nobody meant to touch. The tree should be brought in line with the current formatting rules in one go, with no change in behaviour, so that later reviews show only meaningful edits.

This parameterised suite lists its cases in a single `INSTANTIATE_TEST_SUITE_P` call. The code wraps lines at a narrower width than the formatter now allows. Because of that, several `ProcessCase` entries are split across lines when they would fit on one: "not_open_for_writing" and "input_a_terminal". The two `pipe_reader_gone` cases that set `sigpipe` put each designated initialiser on its own line when the whole initialiser would fit on one. The standard headers are also out of order, with `<ostream>` before `<csignal>`. None of this is a bug. The formatter's output has moved, probably because the column limit was raised and include sorting turned on, and these files were never reformatted after that.

I will run the formatter over the whole tree instead of fixing this one file by hand. A hand edit would drift from the tool again the next time it runs, and the goal is for the tool's output to become the checked-in state. The same pass touches the Windows test helpers. Long `CreateFileW` and `FormatMessageW` calls there get rewrapped, the `Handles` instantiation re-indents under `testing::Values(`, and the one-line `standard_error()` body collapses. The trailing comments on the `StandardError` enumerators get single-space alignment. In the Windows platform source I am also changing `write_to_handle` to take the `HANDLE` directly and dropping the `static_cast` from `void *`. That only type-checks if `ByteStream::write_some` accepts it. I still need to confirm that on the Windows toolchain, since it is not pure whitespace.

The edge cases here are about keeping meaning intact. Swapping `<csignal>` and `<ostream>` is harmless because standard headers do not depend on include order. In the test tables, I need to confirm that every case name, expected notice, input/error setup, `Sigpipe` setting and exit status (0 or 101) stays exactly as it was. A reflowed brace could mis-nest a designated initialiser without anyone noticing. The comment in the Windows table about a refused write being a real failure must stay next to the `read_only_file` case.

No new test is needed. The existing suites should produce the same set of case names and pass with the same expectations on both platforms. That confirms the reformatting changed nothing observable. A formatter check over the tree should then report no differences, and that is the property I want kept from here on.